Two readers keep separate copies of the same bookkeeping for a read failure. One is the run that analyses all entries; the other reads entries for a caller. Each has its own flag, lock, earliest failing job and reason, and its own function that records them. The copies can drift apart, and a fix to one will not reach the other. I want one shared way, next to the code that cuts jobs, to record the earliest job whose input cannot be read and why. Both readers should use it with no change in behaviour: the reading still stops, and the reason reported is still the earliest one in input order.

Today `AllEntries` holds an atomic `read_error`, a `problem_lock` mutex, a `problem_job` that starts at `UINT64_MAX`, and a `ReadProblem problem`. `ReadFailed` takes the lock and sets `read_error` whatever the job is. It returns early when `job >= problem_job`, and otherwise stores the job and its problem. The same flag is read without the lock in many places. `ReadJob` checks it before reading. `ReadRange` returns its negation. The entry loops in `AnalyseJob` check it for both streams and plain ranges. `RunJobs` reads it at the end to call `TellReadProblem` with `run->problem` and to return the `kErrorReadingFasta` failure. The `Reading` struct in the other reader has a copy of the same fields and of `ReadFailed`, differing only in the names of the struct and its parameter. Its `WriteJob` also takes `problem_lock` itself to skip jobs after `problem_job`.

The cause is simple duplication. Both readers cut their work into jobs with `NextJobRange` and `ReadJobEntries` from the shared job-reading header. Both run those jobs on several threads, and both need the same rule: every thread stops, and the reason reported belongs to the first failing job in input order. That rule belongs beside the job-cutting code, not pasted into each run struct.

I'll add a small struct to that header, `EarliestReadFailure`, with `failed`, `lock`, `job` and `problem`. I'll pair it with two free functions. `NoteReadFailure` keeps the current logic exactly. `AfterReadFailure` wraps the locked comparison that `WriteJob` does by hand. Free functions over a plain struct match how the header already works, since `NextJobRange` and `ReadJobEntries` are free functions too. A class with private members would hide `failed` from the hot loops that poll it, and a template over the two run types would be heavier for no gain. `failed` stays a `std::atomic<bool>` so those loops can keep reading it without the lock. The header then needs `<atomic>` and `<mutex>`.

Some details must survive the move. `failed` is set even when a later job fails after an earlier one has been recorded, so any failure stops the run while the reason stays that of the earliest job. The comparison stays `>=` on note and strictly `>` in `AfterReadFailure`, so the failing job itself is still written up to where its reading stopped. `RunJobs` reads `read_failure.problem` without the lock. That is probably fine because the pipeline has finished by then, but it is worth a look, as it was before.

In this file the change is mechanical. The fields and `ReadFailed` go away. Each call becomes `NoteReadFailure(&run->read_failure, ...)`, and each `run->read_error` becomes `run->read_failure.failed`. In the other reader, `WriteJob` switches to `AfterReadFailure`. Its final throw should use `r->read_failure.problem.reason`, and I still need to check that it does. Anything else that touches `problem_job` or `problem_lock` will fail to compile, which makes leftovers easy to find.

A test should pin down the shared behaviour. When two jobs fail to read, the reason reported is that of the earlier job, even if the later job is noted first. `AfterReadFailure` should be false for the failing job and true only for jobs after it. Through this run, an unreadable input should still tell the read problem and end with the `kErrorReadingFasta` failure on the stdout line, for both plain files and streams.